A decompress job that writes several output files is not all-or-nothing today. Each file takes its final name, or an appended file its new end, as soon as it is written. If the job then fails, earlier outputs stay behind as if it had worked. Outputs should stay provisional until the whole job succeeds. On failure they should go, and appended files should be cut back. The exception is a file that deliberately keeps the members before a cut.

Two related gaps need fixing in the same job:
- It should honour the configured limit on key-derivation cost and say what cost a refused container asked for.
- It should warn once when it reads a container using the own cipher.

Right now the per-output finishing step in DecompressJob commits straight away. It calls `output_.staged.Commit(sync)` and then `output_.appended.Finish(sync)`. On failure it issues the system error and the echo message, plus a note about kept content. It then clears `reported_message`, stores the error in `error_` and marks `output_.failed`. Because this happens per file, the first output of a multi-output job is already under its final name when a later member or file fails. The job status still reports failure. The cause is simply where the commit sits: at the end of each file rather than at the end of the job.

I want to split the step in two. The per-file step stops at "written". It moves the staged file, the append guard, the name and the `kept` flag into a list that lives on the job. The point where the job returns its final status then walks that list. If the status is bad, every entry that is not `kept` is discarded, and its append guard is abandoned so the appended file returns to what it held. Otherwise each entry is committed, in the order written. A commit error is reported the same way as before, and it becomes the job's status only if the status was still ok. Since the discard test reads the updated status, files after a failed rename are dropped too. Files already renamed before it stay, so I should document this as "a name that cannot be given ends the job". The list is cleared afterwards.

The existing path already gives early-abandon treatment to outputs that fail. The new deferral only covers the written ones. The `kept` case matters: KeepMembersBeforeCut asks for a truncated file to survive even when the job fails, so those entries are committed regardless. I also need to check what still reads `error_` and `output_.failed`. The commit failure no longer sets them, and it now flows through the returned status instead.

The key-derivation limit lives on the handle, so the job has to set it before `OpenFile`, from the job's settings. The reader path elsewhere does the same. When the status is kKdfCostTooHigh and the handle can report the container's cost, the status text should give that cost against the limit. Otherwise the user sees only a bare code. The guard on `kdf_cost()` matters, because the fixed-salt form has no cost to report.

For the own cipher, I check `crypt_of_container()` once members have been read, and issue the warning at most once per job via a flag. It goes before the error handling, so it fires whether the file read cleanly or not. The optional is empty when no member or segment fixed a mode, so nothing is said then. The reader's Close issues the same warning.

Tests should pin down several cases:
- A job writing two outputs where the second fails leaves neither under its final name.
- An appended target is restored to its old length on failure.
- A kept file keeps its name despite failure.
- A successful job renames all files.
- A container above the derivation limit yields the too-high status with a cost text.
- Two own-cipher inputs in one job give exactly one warning.